When a page has work of its own to finish before leaving, and the user presses that page's back arrow twice quickly, the second press waits for the first and then acts on whatever page is on top by then. If the page left, the second press also takes the page below, so the user ends up two pages back. A second press of a page's own back should only ever concern that page: if it left, the page below stays, and if it stayed, it is simply asked again.

Today PageStack::goBack checks only once, when called, that the page is on top, and then calls back() with no argument. When a back action is already running, back() queues behind it, and when its turn comes it acts on the current top. So by the time the queued back runs, the busy page may have gone, and the back pops the page below. That is right for a window-level Escape, which should act on whatever is on top. It is wrong for a page's own arrow. I'd rather not make every waiting back re-check anything, since queued Escapes rightly move on. So I'll give back() an optional QPointer<QWidget> onlyFrom. After the wait, when a window close hasn't taken over, if a page was named and it is no longer top, the back passes the turn with _passTurn() and returns false. goBack passes its own page. Using QPointer covers a page that was deleted while waiting, since the check then sees a different top. The header comment for back() and goBack needs to say this.

The test should push two plain pages and a BusyPage, call goBack(busy) twice, and open the gate both ways. If the page leaves, the page below must end on top. If it stays, it must be asked a second time, and after refusing again it must still be on top. I'll also switch the existing waiting-back test to Escape key clicks on the page's field. That keeps the test about key presses, which still act on whatever ends up on top, now that goBack's behaviour differs.